The fake clipboard owner used by the X11 tests cannot act out two things real programs do. It cannot copy something new while a part of an earlier copy is still being answered late, and then answer that older request with the old text. It also cannot end its connection as it answers. The reader has to cope with both: it must not take a stale answer for a newer request, and it must keep what a departing owner sent. The tests need an owner that can be told to copy different offers, answer parts late and in order, and quit as it answers.

Today the owner keeps one `mOffers` vector for its whole life, and `Take()` only takes the clipboard again with those same offers. The only way to slow it down is `mPace.delay`, which holds a single request in `delayed`. A newer request replaces the held one, so the older one is never answered. Neither feature lets me build the case I need: a part asked for under copy A, then a new take under copy B, then the part answered a while later with A's bytes. There is also no way to make the owner go away right after it answers. The loop only ends on `mStop`.

I add an overload of `Take` that is given new offers. The serve thread reads the offers on every request, while the test thread hands them over. So I make the offers an immutable `std::shared_ptr<const std::vector<Offer>>`. The test thread stores the new set in `mNext` under `mLock`. The serve thread swaps it into `mOffers` when it acts on a pending take, just before `XSetSelectionOwner`. That way `mOffers` itself is only touched by the serve thread once it runs, and the overload then calls the plain `Take()`, which probably waits as before until the take is done. A shared pointer makes a snapshot cost one copy of a pointer. A late request can keep the offers it was asked under, even after a later take has replaced them.

For lateness I could extend `delayed`, but its rule of dropping a request a newer one replaced is exactly what I must not do here. Instead I add a `std::deque` of entries, each holding its due time, the request, and the offers current when it arrived. Each loop sets `offers = mOffers` once any pending take is done. If the front entry is due, it is taken out and its own offers are used. Otherwise the existing delayed and pending paths run. The TARGETS request is never made late, so the reader can get on to ask for the parts. Entries leave in arrival order, and each has the same `mPace.late` added, so the order holds.

Edge cases need care. The late path already counts `++requests` when it queues a request. So the `unanswered` check that counts requests must be skipped when `late` is set, as it already is for `delay`, or requests would be counted twice. Every other use of the offers, including the find, the TARGETS list, the single-property reply, INCR and the `stray` notice, must read through the local `offers` and not `mOffers`. Otherwise a late answer would serve the new copy's bytes and lose the point. `transfers` is still cleared on a take, as before.

For `quits`, after the owner flushes its answer to a part (not TARGETS), it breaks out of the loop. The existing `XCloseDisplay` then drops the connection, which gives up the selection. This should reach the reader as an owner that went, with no new owner. The destructor still sets `mStop` and joins, which stays fine after an early exit.

The header needs `<memory>` and `<mutex>`, the new `Pace` fields `late` and `quits` with comments, the overload, and the new members. The file itself needs `<deque>`. The tests should pin two things. With a late owner that copies again before answering, the pasted text must be the copy the clipboard holds now, not the stale answer. With an owner that quits as it answers, its text must still be pasted.